When the app quits, SSH connections that are still open or still connecting run on detached threads. They can outlive the application object. A stop request does not interrupt libssh while it is blocked during connect. A worker posting back to the UI after teardown can touch an application that is already gone. Quitting should end every SSH worker promptly and cleanly, before the application object is destroyed.

At present SshClient::connect starts runWorker on a detached std::thread. Core::toUi posts straight to QCoreApplication::instance(), and requestStop only sets stopRequested, notifies cv and calls wake(). None of that reaches a thread sitting inside a blocking libssh call during handshake or agent authentication, so a stop can hang until the watchdog deadline. There is also no way to join the workers at shutdown. I plan to run workers through a process-wide registry that can count them and join them with a time limit, and to have toUi post through that registry. AppMain's destructor then joins before the app goes. To break the blocking calls, the worker registers its session and agent sockets with Core, guarded by m. requestStop shuts them down with shutdown(SHUT_RDWR) rather than close(), because the worker still owns the descriptors and closing them could free an fd number for reuse while it is still in use.

One edge case is a stop that arrives before registration. For that, interruptOnStop checks stopRequested and shuts the sockets down immediately. The worker must clear the registration with -1 before it closes the descriptors. Tests should cover stopping mid-connect, stopping before registration, and shutdownAll leaving liveWorkers at zero.